Failure messages in the reference tests only get shortened when a caller remembers to wrap the reference model's quoting helper, so a very long input can flood the output. The model's quoting should shorten long texts itself, and its comment should say so.

Right now Printable quotes the whole text, writing ASCII as-is and other code units as \uXXXX. The tests wrap it in a local Quoted helper that cuts anything over 300 characters down to the first 150, then "...", then the last 100. I want that cut inside Printable so every failure message gets it, and Quoted can go. Its call sites in textToNumber, singleToText and fieldChains then call Printable directly. The cut now happens before the closing quote is added, so the quote always ends the message and is not counted in the tail. A test should check that a long text comes out as head, "...", tail and closing quote, and that short texts are unchanged.

While I'm in this header I'm also reformatting the Flag enum onto one line, keeping the same values: Invalid = 1, DivByZero = 2, Overflow = 4. The calc bridge is being changed to rely on these values equalling calc's FpInvalid, FpDivByZero and FpOverflow. A static_assert there should fail the build if they ever differ. That lets ToCalcFlags go away, and FromCalcFlags can just mask, shifting any other calc flags up by 8 so they still show up as a mismatch.